The screenshot the drive-mapping test saves today shows only the bare drive-mapping panel, half-way through a disconnect, with a path typed into its field. That is not what a user sees. The wanted picture is the whole network dialog, meaning its Map Drive page, with a drive actually mapped and selected in the list of mapped drives. Reviewers then see the real dialog in a realistic state. The dialog also lists network devices beside the drives, so what it shows under test should be the test namespace's own devices, not the host's.

Right now DriveAddedListedAndDisconnected does two jobs. It checks that a drive can be added, listed and disconnected. In the middle, after selecting the mapped entry, it also types a UNC path into field 1022 and calls SaveScreenshot on panel_ as "DriveMappingPanel". So the image is of the panel on its own, with a stray path typed in just before the disconnect click. I want that test to be only about behaviour, so the typing and the screenshot come out of it and the disconnect assertions stay as they are.

The picture gets its own test, DialogWithAMappedDrive. It builds a real MapDrivePage, shows it, and finds the DriveMappingPanel inside it with findChild. It asserts the panel is non-null so a layout change fails clearly rather than crashing. Then it drives the same controls a user would: the share path, the button that asks for credentials, user and password from drive_test, and the connect button. It waits with ServeEventsUntil until Busy() turns false, and asserts that the only message box said "Network Drive added successfully". Only then does it select index 0 of combo 1106 and save "MapDrivePage-mapped" from the dialog. Checking the message first means a failed mount cannot quietly produce a screenshot that looks wrong. Going through the controls, rather than mounting directly, keeps the picture honest to the real flow.

Because the whole dialog also lists network devices, the namespace setup needs its own sysfs mounted on /sys. Without it, the listing would show the host's devices. The header comment changes to say it is the dialog's picture.